The score-table test that checks first-run defaults has grown into one long scenario. It checks defaults, saving into a new folder, refusing a fourth level, reloading in the next run, and falling back to defaults when the file is cut short, all in sequence. When it fails, it is hard to tell which promise broke.

I want it narrowed to two promises: a first run writes exactly the default file into a folder that does not yet exist, and a level outside the three is refused. A refused level must not reach the saved file and must leave the caller's outputs untouched.

Today `DefaultsOnAFirstRunThenTheRecordsOfTheRunBefore` builds a `CScoreTable` in a scope. It compares `Held(table)` to `kDefaults`, saves, and checks the bytes against `kDefaultFile`. Then it sets real records for levels 1 and 2 and tries level 3. It builds a second table on the same path and expects `expected`. Finally it overwrites the file with the first 60 bytes of `kSampleFile`, reloads, and expects defaults. That covers first run, refusal, persistence and truncated-file recovery in one body, and later steps depend on earlier ones. It also never looks at what `SaveStats` returns.

I'll rewrite it as `DefaultsOnAFirstRunAndOnlyThreeLevels`. A fresh table under the nested `Brevik/Slydra/Stats.bin` path first gets the level-3 moves and time records from "intruder". Only then is it saved, with `SaveStats` expected to return true. The file must still equal `kDefaultFile` byte for byte. Setting the intruder records before the save is the point: it proves a refused level never reaches disk, not just that the getters refuse it. After that, `GetMovesRecord(3, …)` and `GetTimeRecord(3, …)` must return false and leave `value` at -5 and `name` at "untouched". Comparing the file to `kDefaultFile` also covers what the old `Held(table) == kDefaults` check did, so I drop that line.

What this loses is the round trip across runs and the cut-short file loading every default. Before I remove them, I need to check whether the neighbouring tests cover loading, since the next one deals with long names and a sparse large file. If they don't, those cases deserve their own small tests rather than a place back in this one. The same paring happens alongside in the board, game and play tests. I'll run the whole suite afterwards to make sure nothing there depended on the removed cases.